When an image write fails partway, for example on a full disk or an I/O error, the file at the target path ends up truncated or deleted, and whatever was there before is lost. A failed write should leave the path exactly as it was. Symbolic links, existing permissions, and device or pipe targets must keep working.

Today finishFile closes the stream and, on any failure, calls remove(path) before printing the "cannot write image file" error. By then fopen has already truncated the old file, so a failed write destroys the previous image outright. If the path is a symlink, remove drops the link itself, and a device node at the path could be unlinked. The fix I'm going with is to write a new file in the target's own folder and rename it over the target once it is complete. Writing in the same folder keeps the rename on one filesystem. Before that, I follow symlinks myself, including a link to a missing file, and give up on a loop. That way the file the link names gets replaced and the link stays in place.

The temporary file is opened with O_EXCL and O_NOFOLLOW and gets a unique name. An existing regular file's permissions have to carry over. A target that exists but is not a regular file is written directly and never removed. A pipe with no reader is refused rather than blocking. The header comment needs to describe all of this. Tests should cover a failed write partway through and then compare inode, mode, link text, contents and folder listing before and after, so no temporary file is left behind. They should also cover symlinks, a device target, and a pipe with no reader.